The shared autopilot state module still defines an approach glide path angle, a flag saying whether that angle is known, and a mutex-guarded store for the advised runway geometry with a snapshot reader. This state appears to have no remaining users, so it only adds clutter and locking. It should be removed, leaving the module with only the live atomics and the CDI vertical read.

Right now this file defines gApproachGlidePathAngle, which defaults to 3.0f, and gApproachGlidePathKnown next to the other approach atomics. It also holds a file-local std::mutex with an AdvisedRunwayGeometry value, written by storeAdvisedRunwayGeometry and copied out by advisedRunwayGeometrySnapshot. As far as I can tell the runway advisory path no longer feeds or reads these, so they are probably dead state. I would rather delete them than leave them with a comment. Unused shared state like this invites someone to read a value that is never updated, such as a glide path "known" flag that stays 0. Once the geometry store is gone nothing here needs the mutex, so the <mutex> include can go as well.

The declarations in the matching header have to go too, along with the AdvisedRunwayGeometry type if nothing else uses it. I still need to search the whole project for any remaining callers of the two functions or readers of the two atomics, since any of them would break the build. readCdiVertical, gRunwayAdvisoryError and the other atomics stay as they are. The check is a clean build, plus the existing glideslope capture and CDI vertical tests passing with no change in behaviour.